When the self-update lock file exists but is refused, for example because it is a named pipe rather than a regular file, the update is skipped and this is only logged. The file stays until someone removes it, so the program silently never updates again. The user should be told why the update did not run and that removing the file lets updates resume.

In LockUpdates the Refused case of TUpdSelfLock only writes "Обновление … пропущено: " plus lock.reason to the log. The caller then returns "False", as the existing test for a fifo lock file expects. Busy is a different matter: another instance is updating, and that passes on its own. A Refused lock is something that may have been put there by another user, and it blocks every future update until it is removed. Logging it alone hides a lasting failure. I considered routing it through Fail(st, lock.reason) as the Failed case does, but I want a fuller message telling the user to delete the file. So I set st.MsgError to "Обновление … не выполнено: " plus the reason plus the advice. I log it with the same "Error: T_Http.UpdateApplVerWithProgress: " prefix and still break without downloading. The fifo test should expect Update() to return that exact text and the log to contain the prefixed line. It should also check that the server is never hit and the program file stays unchanged.